The GFNI/AVX-512 SM4 path does not build when optimisation is off. The affine-inverse intrinsic's immediate is given as a member of a constexpr struct, and that form is not accepted as a constant immediate in debug builds. Debug builds should compile exactly as optimised builds do.

The round function calls _mm512_gf2p8affineinv_epi64_epi8 with kInverseSplit.constant as the immediate. That value is a constant expression. Still, an unoptimised build probably expands the intrinsic so that it only takes an immediate written as a plain named constant, so a member access on a constexpr object is rejected. The fix I want is a namespace-scope constexpr int that copies the member. I'll call it kR0Constant and pass that to the intrinsic instead. I prefer this to a hard-coded literal, because the value keeps coming from the inverse split and cannot drift from it. A short comment will explain why the constant exists on its own.

While I'm here, AffineMatrix shifts map.columns[column] directly. That element is probably a narrow byte type. Wrapping it in unsigned{} makes the promotion explicit before the shift and mask, and the result stays the same. The r8 and r24 calls already use a literal 0, so they need nothing. Any other call sites that use kInverseSplit.constant as an immediate need checking too. The test is that the file builds without optimisation. SboxThroughGfniMatches should still pass, and SM4 output should be unchanged.